The standard benchmark and the score dialog each have their own copy of the code that lists the game's result CSVs and computes a file's CRC-32. The two copies also disagree about an unreadable file: one returns 0, the other reports that it could not be read. Both should share one source for listing and checksumming game files, so the two stay consistent and the tests need only one fake.

Today WindowsStandardRunPlatform implements ListCsvFiles by calling ListCsvFileNames on state_.gameFolder. Its FileChecksum builds a CCrc32Dynamic table and returns whatever FileCrc32 leaves behind, so a file it cannot read comes back as 0. That 0 cannot be told apart from a real checksum. WindowsScoreDialogPlatform repeats the same listing and CRC work through ListCsvNames and CsvChecksum, but it returns nullopt when FileCrc32 fails. So the same file access is duplicated in two platform interfaces with two meanings for "unreadable", and each test suite fakes it separately.

I want to take file access out of both platform interfaces and put it into one game-files interface that sits beside them. That is better than having one platform call the other, because the benchmark and the dialog share nothing else. In this file, RunStandardBenchmark builds a Windows game-files object and passes it into the portable RunStandardBenchmark, whose signature gains the extra parameter. The csv_folder and crc32 includes go away here. The dialog takes the same object and builds the path with CsvFilePath itself. Its validity lambda still has to return an optional, so the shared checksum probably reports an unreadable file as nullopt. The portable benchmark then has to handle a result it cannot read, and I still need to check that path. The tests should use one scripted files fake, with runs writing their CSV into it, and should pin down a run whose result cannot be read.